Tiled window backgrounds are slow to draw. A background is often hundreds of small tiles, and today each copy of the tile is drawn on its own, pixel by pixel. On a true-colour display the whole area should be filled in one pass instead. The result must be exactly what copying the tile to each place would give: same phase from the start offset, cut to the clip, stopping at the surface edge, and with any stored top byte dropped. Masked, palette and print cases keep the existing per-copy path.

Today PlainBackground handles WK_IMAGE_TILED by working out the first copy that reaches inside the border and drawing the copies one at a time. Each copy goes through the generic Blit, which converts and sets every pixel separately. I want a platform call that fills a rectangle with the tile repeated, walking the destination row by row. For each row it picks the tile row from the phase of dy relative to y, copies runs of up to one tile width, and uses memcpy when no tile pixel has its top byte set. It returns a bool so the native layer can fall back to the old loop for a mask that is not merged, a paletted source or target, the print device, or a source that is the target. This is better than a faster per-copy Blit because most of the cost is the per-copy and per-pixel overhead.

The edge cases are mostly about phase and clipping. The origin can be negative or far from the area, so I compute the phase in i64 with a modulo that is always positive. The area is intersected with the clip and the target bounds, and an empty result still returns true.

The test should pin BlitTiled against the reference: plain Blit of the tile at every place, into a canvas clipped to the clip intersected with the area. It should cover a negative origin, a clip smaller than the area, an area that runs past the last column and row, and a tile with top bytes set, which must match the plain tile. An indexed source must return false.